A key release currently counts as a key press even when its press happened somewhere else. If a menu item is chosen with its accelerator, or a popup in the chip view is answered with a letter, or Enter closes a message box, the release that follows still reaches the map or chip window and runs a command. The old workaround also has the opposite fault: after a command chosen with the mouse, the next genuine key is ignored. A release should only act in the window that received its press. Input that arrives while the editor is still starting up should also be ignored.

Right now Application keeps a single `m_commandKeyUpGuard` flag. After a command it swallows exactly one key-up, on the assumption that the release belongs to the accelerator. That guess fails in both directions. When the grid is toggled with the mouse, the first real Enter release is eaten. When a message box raised by Shift+Delete is closed with Enter, or a chip-view popup is answered with G, nothing sets the flag, so the stray release hits the view and puts a chip or toggles a grid.

I plan to stop guessing from commands and track presses per window instead. Each window's messages already pass through its own `Router`, so I'll give every Router a `KeyReleaseGate`. It lets a key-up through only if that window saw the matching key-down. This handles menus, message boxes and popups the same way, with no special case for each, and the global flag goes away. The same spot in the Router is the right place for a start-up filter. While `m_starting` is set, `accepts` allows only WM_CREATE, WM_DESTROY, WM_SIZE, WM_MOVE, WM_PAINT and WM_ACTIVATEAPP. Those touch only objects that already exist, so a key or click during window creation, or during a start-up error box, can't reach screens that are half built.

The tests should replace the old G-release test with a table of cases that check chip placement, the map grid and the chip grid after each case: mouse command then Enter, accelerator G, the Enter that closes the Shift+Delete box, and G in the chip popup. I'm also reworking save-path choosing in the same pass, which is why `FileRequest` gains a field.